When the program is stopped with Ctrl+C or SIGTERM, it winds down: it rolls back or finishes the transaction and then detaches from the database. If that wind-down takes a long time, for example because of a slow rollback, a second Ctrl+C or SIGTERM does nothing, and the user has to wait or reach for SIGKILL. A second termination signal should end the program at once, with exit status 128 plus the signal number, and nothing uncommitted should be kept. A run that has already committed should not report on a second signal that nothing was saved.

Today OnStopSignal records only the first signal: it does a compare_exchange on gStopSignal and writes a wake-up byte to the pipe. Any later signal loses the exchange and falls through to the same write, so it never changes what the program does. The main thread keeps rolling back or detaching however long that takes. The fix belongs in the handler. When the exchange fails, the signal is a second one and the handler calls _exit. That is async-signal-safe, and it needs no cooperation from a main thread that may be stuck inside the database engine. I could instead poll a counter from the main loop, but that is exactly the code that is blocked, so it would not help. Ending at once loses nothing: the engine rolls back an unfinished transaction on its own.

The exit status is the tricky case. By default the process ends with 128 + signal. If a second signal arrives after TRestorationRun::Finish has committed, though, that status would wrongly say nothing was saved. So I keep an atomic gSecondStopStatus, starting at -1, and Finish sets it through SetSecondStopExitStatus with RunExitStatus right after the commit, before the report and the close. The value is a lock-free atomic int, so the handler can read it. This also changes what DrainStopWake can assume: a later signal can no longer leave a byte in the pipe, because it ends the process first. Its comment needs updating to say so.

The test should force a long rollback. A rollback trigger that spins for a minute when UPDATE_LOG has rows does that. The test holds the second order's answer so the run is in flight, sends the first signal, and waits for "stopped before" on stderr. Then it sends the second signal and expects the process to end quickly and normally with exit code 128 + second, with both orders still at the old date. It should cover Ctrl+C twice and SIGTERM twice.